Walking a node's children touches more memory than it should. The per-frame walks are meant to read only the node's first 64 bytes, but the children walk also reads parts of the children list that sit beyond its first word. That pulls in another cache line for every node that has children. The children walk should read nothing of the node beyond what a leaf walk already reads.

Right now `Node::foreachChildren` loads `m_children.front()` and returns if it is null. It then checks `m_children.size() == 1` together with `slugs() == 0` to decide on the fast path for a single child. The size test is probably the problem: the element count likely lives past the list's first word, so every parent node costs a read outside its first 64 bytes. I want the emptiness and single-element tests to come from the first word alone, so I'll use `empty()` and `single()`. Those need a look in the list's own header to confirm they don't touch the count. `slugs()` needs the same check. I'll only call `front()` once the single case is settled. Before relying on the slug walk, I also need to confirm that constructing `tessel::intrusive_slug` reads nothing more of the list, since the thread holds its walks.

The edge cases are an empty list, one child with no walk in progress, and one child while another walk is active. That last case must take the slug path and not the fast one. I'll bring the layout comments in line: the children walk now reads only the first word of the list, just as a leaf walk does. Tests should pin down the visit counts for zero, one and many children. They should also cover a single child visited while a nested or concurrent walk is running, and removal of a child during a walk.